The display drawing routines read and write a single global drawing state. This makes tests depend on whatever an earlier test left behind, and they cannot prepare isolated state. Drawing functions such as the missing-glyph reset should act on a drawing state that the caller passes in. Tests should then use their own test-owned state.

This test fixture's SetUp calls display::ResetMissingGlyphReports() with no arguments. That function probably clears the missing-glyph bookkeeping held in the global display::Drawing object. Drawing functions across the display layer are moving to take the drawing state as an explicit parameter. Examples include ResetDrawingState, InitDrawingFromScreen, MapPoint and DrawSheetBodyGlyph. Once that happens, the no-argument call here no longer fits the API and has to pass a state.

The other test files get the state from testing_support::DrawingStateOfTest(), which lives in tests/common/drawing_state_of_test.h. I do the same here instead of reaching for display::Drawing directly. That way every test resets and reads the same test-owned instance, and the glyph reports cleared in SetUp are the ones the drawing code under test actually updates. Passing the global would compile, but it could silently reset a different object. I add the include and change only this call. The rest of SetUp, covering radii, data folders, precise::Init and NodeType, stays as it is. Existing expectations about missing-glyph reports should keep passing unchanged.